The JPEG reader always hands back 8-bit RGB as three bytes a pixel, and it gives the caller no decode options at all. Callers that work on four-byte pixels then have to make a second pass to widen every row. They should be able to ask read_jpeg, through the `rgb8_padded` decode option, for RGB padded to four bytes with a fourth byte of 255. The colour mode and channel count must stay RGB with three channels, and grey and CMYK must come out as before. Decoding should also stop spending time on a per-row copy and on filling memory that is about to be overwritten.

Today run_decoder reads the header, starts decompression and only then works out the colour mode from out_color_space. It builds the BitmapFormat from output_width and output_components, and makes the image through make_image, which calls GenericImage::create. It then allocates a one-row sample array from libjpeg's pool and reads one scanline at a time into that buffer. If the image is CMYK and the host wants inversion, it inverts the row in place; either way it memcpys the row into the bitmap. read_jpeg takes only the markers and the stream, so a caller has no way to ask for a different output layout.

For the padding I want libjpeg to do the work in its own colour conversion and not add a widening pass afterwards. Between jpeg_read_header and jpeg_start_decompress I can switch out_color_space to JCS_EXT_RGBA when the natural mode is RGB and the host asks for padding. I pick RGBA over RGBX on purpose: RGBA writes 0xFF into the fourth byte, while RGBX leaves that byte undefined, and the promise is a fourth byte of 255. The extension is only there when JCS_ALPHA_EXTENSIONS is defined, so the switch sits behind that guard. Without it, output_components stays 3 and the format stays consistent with what is written. Because of the switch, the mode has to be computed from the colour space before I override it. I don't expect get_pixel_color_by_jpeg_color to map JCS_EXT_RGBA to RGB, so its result would probably be wrong. channel_count becomes 3 whenever the mode is RGB, while bytes_per_pixel and row_bytes keep following output_components, which is 4 when padded. That way the padding never counts as a channel.

With the layout settled, the intermediate row buffer is waste. jpeg_read_scanlines can write straight into the image if I give it row pointers into the bitmap. I'll request up to 4 rows per call and never more than the rows still left. libjpeg may return fewer rows than I ask for, so the CMYK inversion must run over the returned count, `got`, not over `want`. The next batch's pointers come from output_scanline, which has advanced by `got`. Since every row of the bitmap is now written by the decoder itself, make_image can use create_unfilled and skip the fill.

Other pieces have to move with this. read_jpeg gains a DecodeOptions parameter and stores it in options_. The host's pad_rgb() probably has to read rgb8_padded from there, and the header declarations need the new signature. Every caller of read_jpeg also needs updating, and the test helper passes on a DecodeOptions that defaults to a default-constructed one.

Some cases must come out unchanged. Grey output must stay one byte a pixel even with padding requested, because the switch only happens for RGB. CMYK must keep its inversion and its four components. Progressive and ICC-bearing files use the same path, so they should behave the same.

The test should decode a few corpus files with rgb8_padded set: baseline YCbCr, progressive, one with an ICC profile, and a greyscale one. Each result should match djpeg's PNM samples, with a 255 inserted after every RGB triple and nothing inserted for grey. The test should also check that channel_count equals the reference's channel count, that bytes_per_pixel is 4 for RGB and 1 for grey, that row_bytes is width times bytes_per_pixel, and that the colour mode stays RGB or grey. The existing djpeg comparison without padding guards against regressions from the direct-to-image reading and the unfilled allocation.